On every match screen, the bar that shows the time left in a turn runs under the music box's tab in the bottom-right corner. When the bar is full, its right end meets or slips beneath the tab, so the two pieces of art crowd each other and the corner looks broken. The bar should end clear of the tab, with a small visible gap, at full length and whichever frame the tab's animation is showing, so both stay readable.

The turn's clock paints three frames from the plate_vertical_new sheet: the trough (123) at (67, 466), the fill (124) at (69, 467) and the frame (122) at (65, 464). The fill is clipped as time runs down, so it is longest near the limit, where it shows from x 75 to its end. The music tab is animation 15 of the in_game_res sheet, drawn at (286, 447) over every match screen. The bar's right end probably reaches into the tab's area. The worst case is the full bar against the tab's widest frame. I still need to decide whether to shorten or move the bar art or to adjust where it is drawn. The tab's place is fixed across screens, so I'd rather bring the bar back than move the tab.

Whatever the fix, I want a test in the GLArtFit fixture that checks the real sheets, not a number I copy from the art. It paints the bar with its fill unclipped, which is the longest it can get. It first checks that something is drawn at (160, 469), so an empty paint can't pass by accident. It then paints every frame of animation 15 at (286, 447). A tab that animates can change width between frames, and any one frame could be the one that touches.

For each tab frame, the test first asserts that it covers at least one pixel in the corner box from x 286 to 319 and y 447 to 479. Then it expects that the bar doesn't come within 3 pixels of the tab, and it reports the meeting point when it fails. The test skips when the bundle has no menu sheets, as the other art-fit tests do.